The console talks to a service that can now be reached over TLS, but it has no text to show when a certificate is involved. On first contact it should ask the user whether to trust the service's certificate, showing its fingerprint. If a service later presents a certificate different from the one already trusted, the console should refuse it and say so. An empty new password should also be refused with a clear message before anything is sent. The file-operations window needs a localized caption for its Cancel button. All of this text has to be translatable like every other console string.

This header holds the localization keys as string_view constants in the key namespace, grouped by area. It also holds arrays that list which keys each section or form uses: ConsoleMessageKeys for the console's message boxes, and FrmDBOperKeys for the captions of the file-operations form. The new console behaviour needs text that has no key today: a prompt to trust a service's certificate on first TLS contact, an error when a service's certificate differs from the trusted one, and a refusal of an empty new password. The file-operations form is also getting a Cancel button, and it has no caption entry.

I'm adding CertNewAsk and CertChgErr next to the server and port keys (ServerNull, PortNull, PWError), because they are connection messages. NewPWNull goes beside the other new-password keys (SetNewPWErr and its neighbours). The key value equals the identifier name, which follows the convention here. A comment notes that the fingerprint follows the CertNewAsk text, so the caller is expected to append it rather than substitute it into a placeholder. Defining the constants alone is not enough. All three keys must also go into ConsoleMessageKeys, and "BtCancel.Caption" must go into FrmDBOperKeys. Those arrays probably drive loading or checking of the language files, so a key missing from them would likely be ignored or flagged.

Other work remains outside this header. Every shipped language file needs entries for the new keys. The code that shows the prompts, the form itself and whatever validates translations also need to be checked. A test should confirm that the console and form key arrays contain the new keys and have no duplicates. It should also confirm that each shipped language file supplies a value for every listed key.